When the diffusion scan follows the reader row by row, the whole working image still has to sit in memory, every framed row of it. For tall images this wastes memory and cache, even though the scan only ever needs a handful of rows near the one it is working on. We want the scan that follows the reading to be able to work on an image that keeps only a small ring of rows and reuses their places once the scan is done with them. The dithered output must stay exactly what it is now.

Today a spread_list holds each window slot as a precomputed offset in floats from the pixel. scan_spread_list and spread_list_around work it out as dy times image.row_floats() plus dx times image.channels, and the spreading adds that offset to the pixel's pointer. That only works while framed rows lie one after another in the buffer. Once the image can hold its rows in a ring, framed row y goes to place (y + frame - 1) masked by row_mask. A row below can then wrap to the start of the buffer, so a fixed pointer offset lands on the wrong row.

The slots have to stop being pointer offsets and become plain (dx, dy) pairs, and each neighbour has to be found through image.at(x + dx, y + dy), which applies the mask. I keep dx and dy in two arrays next to weight. I also keep the order add_to_spread_list sets up: slots with a nonzero share go before the rest, and the insertion swaps move dx, dy and weight together. I considered working out the offsets modulo the ring per row. That would still break at the wrap point inside a window, so passing through the image is simpler. It also lets the builders drop their image parameter entirely. The callers in the diffusion scan change to match: spread_fast takes the image, x and y, and apply_color and fast_circle_passes pass them along. The extra masking costs a little on the non-ring path. There row_mask is all ones, so the results do not change.

A test should run the sequential fast scan on an image taller than the ring, with ring set and without it, for both the plain and the two-row windows. The indices must match exactly. It should also cover the infinite-error case, where every slot is taken and not only those with a share.